When another process (often a second ZRQ program) already holds a serial port at discovery, the Comm menu gives no useful view of it. The port should still be listed, greyed out, saying who holds it, with no "Device Access" box popping up. Once the other program lets the port go, the port should become pickable the next time the menu is opened, without restarting ZRQ.

Today the Comm menu (Setup1) only gets entries through addPortMenuItem, which the bridge calls from portAdded. A port that is locked at discovery has no item to show it. The comm layer will report such ports through a new portHeld callback on the host, passing the caption from heldCaption, for example "in use by ZRQ, process N". The window needs to turn that into a disabled action. I will insert it before remoteSeparator_, set its objectName to the port name, and double any '&' in the caption so it is not read as a mnemonic. I will keep these actions in heldPortItems_ so that portMenuItems skips them. That matters because portMenuItem must keep returning null for a held port.

To pick up a port that has been freed, I would rather not poll on a timer. Hooking Setup1's aboutToShow is cheaper and happens exactly when the user looks. The check only runs while nothing is connected, that is, with no portConnected and commState at NoConnection, because offering a port in the middle of a session makes no sense. It asks the comm peer through offerPortIfFree. The default CommPeer implementation returns false, so other peers are unaffected. When a port is offered, the real item comes in through portAdded, and I drop the held action. I iterate over a copy of the list because I remove from it as I go. I use deleteLater so the action is not deleted under the menu's own signal. A test should check the disabled caption and that no box appears. It should then open the menu while the port is still held and see nothing change, free the port and see exactly one enabled item named after the port, and finally connect through it.